When a network printer refuses the connection, the receipt is reported as printing even though nothing comes out. The print system marks no printer-state reason for it, only a status message. The job should be reported as held, with the printer not reached, so the user knows to act.

Today `JudgeJob`, once the watch is over, holds a job only when `QueueFacts::Unreachable()` finds a reason of connecting-to-device, offline or timed-out. It skips any reason ending in "-report". A printer that refuses the connection sets none of these reasons, so the job falls through to Printing. The only sign is the message CUPS's network backends write while they retry, such as "Connecting to printer.", "The printer is unreachable at this time." or "Unable to locate printer.". A printer that has been reached says something else, such as "Sending data to printer." or "Printing.". Those messages can sit on the job's printer message as well as on the queue's, so the check needs both `JobFacts` and `QueueFacts`. A member of `QueueFacts` no longer fits. I am turning it into a helper inside the judging code and taking it out of the header, whose comment on `JudgeJob` should then list the new signs. I am also dropping the "-report" skip, and the header comment no longer says an offline-report is only a note. Messages are compared exactly after trimming.

The backend first reports that it cannot reach the printer some four seconds after the job starts, so `kWatchMilliseconds` has to grow from 4000 to 6000. Tests should cover several cases once the watch is over. A not-reached message on only the job should give Held, and the same message on only the queue should also give Held. A message with surrounding whitespace should still match. "Printing." or an empty message should give Printing. While the watch is still running, `JudgeJob` should return nothing.